When someone types into a product field on the customer page and then closes the window, opens a file, or picks another product without first leaving that field, the edit slips through: no "Abandon Changes?" prompt appears, and the change is silently lost. Edits are only noticed once the field loses focus, and these actions never take focus from it. Any pending product-field edit should count as unsaved work whenever the page asks whether to abandon changes. That way the user is always warned before a half-finished edit disappears.

Right now CustomerPage::ConfirmAbandonChanges only looks at needsSaved_. It returns true when that flag is clear and otherwise asks "Abandon Changes?". The product fields on fraUserProd set that flag only when they are left, through UserProdFieldsCheck, which probably runs on focus-out. A menu command, a keyboard shortcut, or closing the window leaves the caret where it is. So a field that was typed in but never left has not set needsSaved_ yet, and the confirmation wrongly lets the action go ahead.

The cleanest fix is at the single choke point. At the top of ConfirmAbandonChanges, I call UserProdFieldsCheck whenever fraUserProd is not hidden, before testing needsSaved_. Every path that can throw work away already goes through this function, so closing, opening text, and rereading a product are all covered in one place. The other option is to force focus away from the field in each handler, which is easy to miss in new callers and changes focus as a side effect. When the frame is hidden, no product is loaded, so I skip the check and don't compare against stale fields.

A few existing tests now hit this path, so they need updating. In loadEditSendReread, the field is cleared and Return is pressed in the product list, so the prompt now appears and the test answers Yes. In saveAndOpenText, an Issue is set with setUserSlots before OpenText, so the test expects the prompt and answers Yes. I also want a new test: load product 1, append "X" to txtUserName without leaving it, then close the window. The test must see the prompt, answer No, confirm that close() returns false and every expected prompt was used, and check that the text still reads "BarleyX".